Several test files each define their own identical helper that filters a record list by kind code and casts the matching entries. The M640 tests also each define their own conversion wrapper. I want one shared copy of each, so the test files stop drifting apart and new tests can reuse them.

This test file defines a local template, DeClase, in its anonymous namespace. It walks a ListaRegistros, keeps the entries whose Clase equals the requested char, and static_casts them to const T*. The M620 conversion test has a byte-for-byte copy of the same template. The two M640 test files each define a Convertido struct and a Convierte wrapper around ConvierteDatosM640, and these differ only in whether the instrument identity is a parameter. Keeping a copy per file means every fix or extension has to be repeated, and the copies drift.

I'll move DeClase into a shared test header, RecordsOfKind.h, under lumetra::test. Each file includes it and pulls the name in with a using-declaration, so no call sites change. The M640 conversion wrapper gets the same treatment in its own header. Behaviour must stay identical: the filter keeps records in their original order and does an unchecked static_cast. The existing tests should still compile and pass without changes.